A current that begins about 50 ms into a record falls from the level the run-in measured, a floor that is not yet at rest. When the end of its fall lands on the return within that level's band, the trough follower treats it as rest straight away. The return then rises as a rise from rest would, and a slow return comes out as a single event. The fix belongs in the trough follower. What is wanted here is a noise-peak test that covers these slow returns densely enough to catch the regression.

The trough follower counts a floor as rest once it has held one level for kSettleRiseTimes rise times. Today that count can already be running while the signal is out on a swing below the floor. So when a fall ends back inside the run-in level's band, the floor counts as settled at once, even though the signal only just got there. The fix in the follower restarts the settling count from the end of the last swing: HoldSwing moves restTick to the current tick on every unrested call. That fix needs a test that stresses slow returns.

In NoisePeakOnASlowReturnIsMeasuredFromTheReturn, seeds 1–60 currently draw decays[seed % 6], so the slow decays of 0.1–1.0 s share those seeds with the fast 0.02 and 0.05 s. Seeds 61–100 are pairs. I will reorder the table so that seeds 1–100 index seed % 4. In the single-current seeds this means only the four slow decays, each drawn about fifteen times, more than today. I will not just drop the fast decays. Instead I extend the loop to 120 and give seeds 101–120 single currents with the two fast decays, via 4 + seed % 2, so they keep their coverage.

The pair branch must stop at seed 100, so its condition gains an upper bound. Its comment still says "from seed 61 on" and probably needs a look. Noise kind still follows seed % 3, so the new seeds get their own mix of pink, white and low-passed noise. The test should still pin down that peaks are measured from the return, with no rows read from its far half and none over 6 SDs high.